The curve summary holds blocks whose size grows 64-fold from one level to the next. A stretch of points that falls between two block sizes is therefore covered by many small blocks, which slows the line drawing that walks the summary. The summary should offer intermediate block sizes, so that any stretch is covered by few blocks.

Right now `CurveSummary` keeps `levels`, where level l holds whole blocks of `blockPoints(l)` points. That is 64^(l+1), and `combine` always merges exactly `kFanOut` children. The jump from one level to the next is so steep that a stretch just short of a higher-level block needs up to 63 blocks of the level below at each end. I want blocks in between. A second set, `halfLevels[l]`, holds whole blocks of 8 × `blockPoints(l)` points, so block sizes grow eightfold from one size to the next. I could shrink the fan-out to 8 instead, but that makes the levels deeper and changes every existing size. Adding a parallel set of blocks keeps `levels` untouched.

`combine` needs to take a child count. Each half block is built from 8 consecutive blocks of its level. A half level exists only while at least one whole half block fits in the points. Since `operator==` is defaulted, equality now compares the half levels too. The test should check each half block against a plain scan of its points, including extremes, where they lie and the usable range. It should also check how many half levels there are, and how many blocks each holds.